The benchmarks still treat "all features" as the top rung after SSE2. Now that the processor layer knows about AVX2, the full feature mask no longer means SSE2. So the row labelled as the highest feature set quietly mixes SSE2 and AVX2 timings, and there is no way to see what AVX2 adds on its own. Please give SSE2 alone and SSE2 plus AVX2 separate benchmark rows, for the texture drawing, nine-grid button and screen-tiling benchmarks.

In this benchmark file, kMasks has four entries: plain, MMX, MMX|SSE, and kCpuAll. The benchmarks index into it with state.range(0). DrawArgs loops m from 0 to below 4, and BM_NineGridButton and BM_TileScreen use DenseRange(0, 3). The CPU header now adds kCpuAVX2 and folds it into kCpuAll. So the old last entry now means SSE2 plus AVX2, and no mask selects SSE2 alone. The AVX2 kernels never change which form runs; they only compute the chosen form's pixels eight at a time when AVX2 is allowed. Without a separate SSE2-only mask, I can't compare the two.

I'll insert MMX|SSE|SSE2 as a new fourth entry and keep kCpuAll last, so the ladder still climbs one feature at a time. That matches what the test utilities and the other benchmark Form tables do. The count is hard-coded wherever the array is indexed, so DrawArgs must go to 5 and both DenseRange calls must end at 4. Missing one would silently skip the AVX2 row, and an overshoot would read past the array. Deriving the bound from std::size(kMasks) would be tidier, but I'll keep the existing literal style. On machines without AVX2, the top row probably matches the SSE2 row, because Has*() checks the real flags. I should also check whether Label or other helpers here assume four masks or print per-mask names. The kernels are checked for pixel equality by the tests, not here.